The generator window tests repeat the same scaffolding in each test file: the map from edition name to edition, the list of the three editions, opening a window on a fake desktop, finding a control by name with a warning when it is missing, checking that every cell shows the model's text and colour, and building per-edition data rows. The copies have already started to drift, for instance in whether opening a window reuses the desktop. I want that scaffolding in one place that every window test shares, so a fix or a new edition is made once and the tests still behave and are named as they are now.

Two test classes, TestKaartje and TestKaartjeForgives, each own a std::unique_ptr<TFakeDesktop> and a std::unique_ptr<TMyForm>. Each has its own EditionNamed, which maps "Miravox" to TarotEdition(), "Corbalin" to LenormandEdition() and anything else to PlayingEdition(). Each has its own kEditions array, an Open that builds the form with WindowProfileOf and waits for it to become active, a templated Find that warns "no control %s", and an identical CheckCellsShowModel. The data functions repeat the same loop over kEditions, sometimes with a second boolean column and two rows per edition.

The copies are not quite the same. In TestKaartje, Open always makes a fresh desktop. In TestKaartjeForgives, it makes one only if there is none yet, so a second Open in the same test keeps the desktop. That matters for tests such as readingRoundTrip, which saves a reading and opens it in a fresh window, and probably for the grid kept for the next session. A shared fixture must keep that, and I need to check that no test in the first file depends on getting a new desktop when it opens a second window. Since cleanup drops the desktop after each test, reusing it inside one test should be harmless there, but I will confirm it.

I will put this in a WindowFixture header with a TWindowFixture class that both tests inherit privately next to QObject. It holds Desktop and Form, and offers Open, Find, CheckCellsShowModel, Close and AddEditionRows. I prefer inheritance to a member object because the tests already refer to Form, Desktop and Open directly, so their bodies can stay as they are. Making it private keeps these helpers out of the test class's public surface, and because the fixture is not a QObject, moc never sees its functions as slots. Helpers that only one file uses stay in that file, for example Edition(), Item, ClickAndType and OpenCellMenu.

Close has to reset Form before Desktop, because the form is built with a reference to the desktop. In TestKaartjeForgives, cleanup still closes any active popup first and then calls Close. Open uses QVERIFY, so it must keep returning void, which it does.

AddEditionRows covers both shapes. With no arguments it adds the single "edition" column and one row per edition. With a column name and a list of suffix and value pairs it adds a boolean column and one row per edition and suffix, named like "Ludaven as HTML". The row names must match the old ones exactly, edition first, then a space and the suffix, in the same order, so that running a single row by name still works. kindItems_data used to call nothingCutOff_data; now both call the helper directly. readingRoundTrip_data becomes the same call with "byMenu" and the pairs "by key"/false and "by menu"/true. Other window tests that include EditionWindows.h or FakeDesktop.h directly probably have the same copies, and I should look for them.

The existing tests, with their data rows listed by name, are the check: the same row names and counts as before, and everything passing in both files. That includes the round trip, which depends on the desktop surviving a second Open.